Form files that declare their root `inherited` cannot be loaded today. They should be read over their ancestor's form file, which is found beside them or in search folders. Saving them should write back only what differs from the ancestor, as the Delphi designer does. Without this, visual form inheritance projects cannot round-trip.

TComponent keeps its name index, a lazily made property bag, the parent component and design info. Nothing records which form a component was read over. The loader is going to read inherited roots and inline frames over an ancestor document. The writer then needs that ancestor on the component itself: its document, file name and load options. With those it can build a fresh ancestor and write only the properties and objects that differ. Looking the ancestor up again at write time is a bad idea, because the search folders and lenient options in use at load time would be lost.

So I forward-declare TFormAncestry in the component header, which avoids pulling the streaming header into it. I hold it as a shared_ptr to const with an Ancestry() getter and a SetAncestry() setter. The pointer is shared because the whole chain and every inline frame of the same class can point at one document. Components that were not read over anything keep a null pointer. A test should load an inherited form, change one property, save it, and check that only that property and any new objects come out.